The round-trip benchmark for the command port exists so we can compare it against a line server that does no work. Today it only prints Google Benchmark's usual table, so to judge the result someone has to find the matching rows and divide the rates by hand, for one connection and again for ten. I want the benchmark to report the command port's rate as a fraction of the bare line server's at each connection count. It should also say whether the target is met: at ten connections, the command port reaches at least 0.8 of the bare server.

At present main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the only output is the console table. Each run already carries a "roundtrips_per_s" counter, probably set in RoundTrips. BM_CommandPort and BM_BareLoopback are both registered with Threads(1), Threads(kConnections) and UseRealTime(). The comparison the header comment describes is the ratio of the two, and nothing computes it yet.

The simplest way to get at those numbers without changing the console output is a reporter that derives from ConsoleReporter. It overrides ReportRuns, copies each run's "roundtrips_per_s" value into a map keyed by benchmark_name(), and then passes the runs on to the base class so the table still prints as before. I construct it with OO_Tabular to keep the counters laid out in columns. Writing a custom reporter from scratch, or parsing JSON output afterwards, would mean more code for the same result. After Shutdown, I look up both names for 1 and for kConnections connections. The names should have the form "/real_time/threads:N", but I need to confirm that against what benchmark_name() actually yields, because a mismatch would quietly print nothing.

Edge cases matter here. If a filter on the command line skips one of the benchmarks, its entry in the map is missing, and operator[] gives 0. So I skip any pair where either rate is not positive, which also rules out dividing by zero. The ratio is printed with two decimals, with "connection" made plural when there is more than one. Only the kConnections row gets the verdict line, saying "met" when port/bare >= 0.8 and "not met" otherwise. The header comment should mention the new summary. Apart from including <map>, no other code needs to change. To check it, run with and without a filter: the full run should print both ratios and the verdict, and a filtered run should print nothing extra and not crash.